The settings store in the app layer owns the conversion settings record, the settings-window texts, and the frame-size presets. The number-text helpers, meanwhile, sit under convert even though the app uses them too. This layering is backwards. The conversion's own data should live with the conversion. The generic number parsing should live in a shared place that both app and convert can use without reaching across.

Right now this file defines the kFrameSizes table in fw::app, and its header declares ConversionSettings, SettingsTexts and the kFrameSize constants. The settings window in fw::convert has to reach back into app:: for its own record and presets. ReadFlag and ReadInt16 parse stored text through convert::IsNumeric, convert::Val and convert::ToInt16Or, so app depends on convert just for number parsing. I'm moving the record, texts and presets into convert. The header keeps using-declarations so app code still compiles against the same names. The preset table definition leaves this file, and it probably needs a home in a convert source file. I'm moving number_text into a common directory and namespace, so it no longer carries a conversion label.

Besides dropping the table, the change here is only the include path and the common:: qualifiers. The parsing behaviour itself stays put: "true"/"false" first, then numeric text compared against 0.0, then the 16-bit fallback. The number-text test should move with the namespace and still pass unchanged. Every other caller of the old convert helpers needs a look. FrmMain and the settings form are the ones I know of.